The DotWave first-frame test only counts how many screen bytes are non-zero and checks that the count falls within a loose range. A dot drawn at the wrong place or with the wrong colour, or the wrong dot winning where two share a pixel, would still pass. The test should check every byte of the first frame exactly against the expected dot layout.

Right now FirstFrameDots spot-checks a few offsets, such as 29'149 holding 179 and 320*170+282 holding 209, and confirms WaveFrame is 1. After that it only counts the non-zero bytes across all 65536 offsets and requires the count to be greater than 1500 and at most 71*26. That bound is just the number of dots, so it says nothing about where they land or what value they carry. I want a full reference image instead. To build it, I loop i from 10 to 80 and j from 39 down to 14 in the same order the routine draws. For each dot, the height is WaveHeight[(8i+ij)/4 % 512] + 100 and the offset is 320*(105h/(105+j) − j) + 420i/(105+j), truncated to uint16. I store each one in a std::map (hence the new include), letting a later write overwrite an earlier one. That matches the rule that a higher column wins, and within the same column the nearer row wins.

Overlap is the edge case that matters, so I also count collisions and assert there is at least one. Otherwise the last-writer rule is never actually exercised. The first erase pass only touches offset 0, so I don't model any erasing. Every other offset must be zero, or the stored height where a dot lands. I use ASSERT_EQ with the offset streamed into the message so the first mismatch stops the test and reports where it is.